When a mesh's corners put it absurdly far from the first mesh, which happens with a bad or corrupt file, placing it is refused as "off the grid". That is misleading, and the allowed distance is loose enough to permit huge mosaics. Such meshes should be refused with their own clear message. All of Japan at 50 m must still fit.

Right now Place works out the column and row offset of a tile from the reference mesh's west longitude, north latitude and steps. It returns MeshOffGrid whenever the offset is not whole, and also whenever either offset exceeds INT_MAX / 4 in absolute value. That bound only guards the later int conversion. It lets through offsets of hundreds of millions of cells, which is not a plausible mesh. It also reports a distant mesh as misaligned, which is wrong. I want to split the two cases. A fractional offset stays MeshOffGrid. A whole offset beyond a real limit gets a new ErrorCode, MeshTooFar. The limit is 65536 cells, since all of Japan at 50 m is about 52,000 by 63,000 cells.

The new code needs its Japanese text in MessageText and a place in the enum. Since the new bound is far below INT_MAX, the lround-to-int cast stays in range. Tests should pin down three things: an offset at exactly 65536 is accepted, anything past it gets MeshTooFar, and a fractional offset still reports MeshOffGrid.